Records with many channels and signals, such as a relay's record with 24 analog channels and 592 discrete signals, have more bands than the viewer's height can hold, and today there is no way to reach the lower ones. Users need to scroll the bands with Page Up and Page Down, with the mouse wheel over the names' column, and with a scroll bar, while the time axis stays at the foot of the view. A saved picture should hold every band, not just the ones on screen. The channels dialog should also be able to tick only the signals that actually change.

Right now `Wheel` always zooms around the time under the pointer, wherever the pointer is. `Key` handles only cursor moves, Home and the jumps to the previous or next change. `DrawForFile` rescales the view's height to the requested width and draws the same view the screen shows. Nothing in the viewer says which band comes first, so a tall record is simply cut off at the bottom. Any fix has to keep the time axis visible, so the drawing code itself must know about the offset. Scrolling a larger bitmap in the window would not do that.

I'll keep the offset in the view as `first_band` and get the scroll geometry from `ScrollOfBands(*picture_, view_)`. It reports where the view starts (`first`), how many bands fit (`fitting`) and the furthest allowed start (`last_first`). `band_scroll()` returns this to the window, which can then size its scroll bar from the same numbers the drawing uses. Every change to the offset goes through `ScrollBandsTo`, which clamps to the range from 0 to `last_first`. The relative `ScrollBands` is built on it, so a key, the wheel or the scroll bar's thumb can never push the view out of range.

In `Wheel`, a pointer left of `PlotLeft(view_)` means it is over the names. There the wheel scrolls three bands per notch (`kBandsPerNotch`) instead of zooming. Notches away from the user are positive, so I negate them to scroll up. I round with `lround`, which means a very small fractional notch may round to zero and do nothing. Page Up and Page Down move by `fitting - 1` so one band of the last page stays in view. I clamp that to at least 1, so a view holding only one band still moves. For the saved picture I reset `first_band` to 0 and take the height from `HeightHoldingBands`, so the file holds every band regardless of the on-screen scroll.

The dialog's "changing only" button needs `signal_changes`. It returns false for an index out of range. Otherwise it asks whether any step's `active` differs from the first step's. A signal with no steps gives false, because `any_of` never calls the lambda. I also pass `reference_` into `DrawPhasors`, probably so the diagram is drawn relative to the chosen reference channel. The header needs `kPageUp` and `kPageDown` in `ViewerKey` and the new declarations. The window needs a bands' scroll bar that is shown only where the bands don't all fit, plus key mapping. The channels dialog gets buttons to tick all rows, none, or only the changing signals, leaving the channels' rows alone for the last one.

A test on the 24-channel, 592-signal sample should page down until `first` stops moving. It should check that every name was seen and that the axis's "мс" text stays within the scene's height on each page. The last signal should be found by `BandAt` just above the axis. It should check that one Page Up returns to `last_first - page`, and that `ScrollBandsTo(-5)` clamps to 0. The wheel over the names should scroll three bands per notch, while the wheel over the plot still zooms and leaves the bands alone. First, it should check that 75 signals change and that an index past the end reports false.